The split worker tests carry rows that each pin only a single damage kind or a single setting. Those cases look already exercised by broader rows in the same tests or by the round-trip tests. The duplication makes the suite slower and harder to maintain without adding protection. I want the tests cut down to the rows that reach something nothing else reaches. Coverage of damaged sources, scanning and frequency correction must stay where it matters.

In scan_data, several rows insert one kind of damage into the five-record source: a flagged frame before the latest, a type 0 frame mid-file, and 300 bytes of 0x7f mid-file. All of them expect the same "10:00:00 10:30:00 17" as the row that puts a type 0 frame plus a flagged frame before the first timed record. In damagedSource_data, the by-time rows for a flag byte alone and for type 0 alone each report 1 damaged record and 0 bytes. The "both" row inserts the two frames together and expects 2 records and 0 bytes, so it reaches the same counting path. I drop the single-kind rows and keep the combined and garbage rows. Those still separate damaged records from damaged bytes.

In otherWritersFrames_data, the "frequency correction" row with 390013000 checks a value write to the frame. The record-level tests and round trips probably compare frequency fields with every record, but I still need to confirm that before I rely on it. I keep "frequency correction without a value". It is the only row here that expects an error, and it still sets frequencyHz to -1 on the shared clCorrected settings. That stays correct once the earlier assignment is gone.

I am not adding new damage cases to these tests. Stop handling gets its own coverage in the fault-injection tests. After the trim, the remaining rows must still pin three things: scan boundaries past leading damage, the record and byte counts in the split notice, and the error when correction has no frequency.